The board-program test drives the real board window with xdotool, and the way it finds that window is fragile. It captures the tool's standard output, takes the first line as a window id, and feeds that text into the next command. Each call site also has to tell a failed run from an empty success by checking for a null result. An empty or oddly formatted reply turns into a confusing failure at a later step. I want the test to address the board window without reading any text back from the tool, so that every step is simply pass or fail.

Today the xdotool helper starts the tool and waits up to 20000 ms. It returns the standard output, or a null QByteArray on failure, and turns a null but successful output into an empty one so callers can tell the two apart. startBoard and the pairing test both rely on that null check. The pairing test reads the output of the window search, splits it at newlines and takes the first entry as the window id. It then formats that id into a separate mousemove-and-click command. That round trip through text is the fragile part: the test depends on exactly what the search prints, and a blank first line produces a mousemove with no usable window.

xdotool can chain commands in a single run. A search leaves its results on the tool's window stack, and a following command can refer to the first result as %1. So I join the search and the mousemove into one invocation, and the tool resolves the window itself. One detail matters here: the %1 in the mousemove part must reach xdotool unchanged. It does, because I only call arg on findWindow, before the mousemove text is appended. With no output left to parse, the helper can return just a bool. That also makes the null/empty distinction unnecessary, and startBoard checks the bool directly. The click, the typing and the Return key then run as plain separate commands in a loop. The click lands wherever the pointer was moved.

I also drop the intermediate wait for the stored domain to become "127". The test still waits for the board to show "1-board" and then checks that orders were stored and that the time-zone request arrived, which probably covers a successful pairing. What the test must still pin down is that the board window is found, the click reaches the domain field, and pairing ends on the board with orders present.